Two rough edges in the UI controls. When a gauge is given a maximum below its minimum, it throws a vague "Gauge value out of range" message instead of naming the range it accepts. A new directory list box also starts empty instead of showing the process's current folder, so forms have to point it somewhere by hand. Both should behave sensibly out of the box, and tests should pin this down.

TGauge::SetMaxValue throws EInvalidOperation("Gauge value out of range") when the state reports BelowMin. I want the message to give the valid range instead. The lower bound is one above state_.minValue and the upper bound is INT32_MAX. I widen the minimum to int64_t before adding one so the arithmetic cannot overflow, and build the string with std::to_string, which needs <string> and <cstdint>. The existing test only checks the exception type with EXPECT_THROW. I'll replace that with a try/catch that calls ADD_FAILURE if nothing is thrown and compares e.Message() against "Value must be between 1 and 2147483647". The rest of that test still checks that the maximum stays at 100.

For TDirectoryListBox, Setup currently only sets the item height, so the list starts with no folder. I'll read GetCurrentDirectoryA in Setup and accept it only when the length is non-zero and below MAX_PATH, which also rules out a truncated path. Then I set the window text and call Fill directly, so no change event fires. A new DirListTest checks that events is empty after SetUp, that Directory() equals the cwd, that there is at least one item, and that the combo's drive is the lowercased first character of the cwd. That last check depends on the combo picking up the list's folder, which I still need to look at.